Narrowing short UTF-8 texts to Latin-1 without case folding currently always goes through the scalar loop. Short needles and fields are common, so on AVX2 builds this path should be faster, with identical results, and it must never write past the caller's room.

Today narrow_code_points<false> calls the scalar narrow_latin1(p, end, out) whenever the input length fits in room. Otherwise it falls through to the word-at-a-time loop. For inputs of a few dozen bytes, the per-byte decoding dominates. On AVX2 builds I want a one-register path: if kFold is off, the text is at most 32 bytes and room is at least 32, hand it to a vector routine in a new header. That routine takes p, the byte count, out and kNotNarrow, and returns the count or kNotNarrow. The room >= 32 guard lets it store a full 32-byte vector without overrunning out. Folding keeps the existing code, since case tables don't fit a single shuffle.

The awkward edge is reading 32 bytes when fewer exist. A text that ends at a page boundary must not fault, so the routine has to avoid loading past the text there. The test needs to cover this. It should place random mixes of ASCII, 0xC2/0xC3 leads and a code point above U+00FF both mid-page and flush against a page end. It should use room 32 and 64 and lengths up to 33 bytes, so the fallback at 33 is also exercised. It should check exact output, kNotNarrow when needed, and an untouched sentinel at out[room].